Upscaling does not get faster as threads are added beyond a few. Only the row estimates run in parallel, one whole row per job, while upsampling and finishing run on one thread at a time, strictly in order, and the rings stay at a fixed size whatever the thread count. On machines with many cores, or on narrow images, most threads sit idle. The engine should keep every thread busy up to at least 64 threads while producing exactly the same output bits. Memory should stay modest: for up to 16 threads, within about 32 MB plus 4 KB per LR column.

Today the pipeline has six stages. Upsampling both reads the LR rows and fills the grid, and only the calling thread may do it, because the caller's source callback has to be made on its own thread. Estimates are the only parallel stage, and each job is a whole target row. The finishes and the write run on one thread at a time, in row order, each guarded by a single flag (upsampling, finishing, writing). Each pass tracks the rows estimated beyond estimated_through with a ring of store_rows char flags. The rings are fixed at 48 grid rows and 16 store rows by default, and the run path always passes default_rings.

Those three limits cap the parallelism. The store ring allows only as many estimate rows ahead as there are slot rows, minus finish_lag and fusion_reach, so with 16 slot rows only a handful of rows can be claimed at once, each a single job. A narrow image gives no more than that, however many threads there are. The serial finishes and the serial upsampling on the I/O thread add their own bottlenecks once estimates are spread across threads.

I plan to attack all three. First, I split reading from upsampling. A new read stage puts LR rows into an LR ring sized by lr_rows_for, which covers the LR rows of every HR row the grid ring holds and never more than h. The I/O thread keeps reading and writing, so callbacks stay on the caller's thread, but upsampling from the ring can then run on any thread. Second, I cut estimates into spans of at most targets_per_estimate_job targets, so a row of a 1024-pixel-wide image feeds four threads. Third, I size the rings by thread count and width, never below the defaults. The code suggests another route, simply raising the default ring sizes, but that wastes memory for few threads and still gives a narrow image too few jobs per row. Sizing by threads and width does neither.

To avoid four ad hoc progress records, I use one RowStage for upsampling, for each pass's estimates and for each pass's finishes. Rows, and parts of rows for estimates, are claimed in order and completed in any order. A per-row parts-done counter in a ring lets done_through advance once every part of the next row is in. The char flags give way to an int counter block sized by progress_counters, so start_progress now takes w2 and a counters pointer. Reads and writes stay single-flag stages on the I/O thread, batched by read_rows_per_job and write_rows_per_job so that thread gets back to them often. Because the I/O thread may be waiting while others run, has_io_job lets the workers wake it when a read or write becomes possible.

The edge cases are these. Rows with no targets in a pass give zero parts, and the stage must step over them without stalling. A reused LR ring row may be refilled only after every HR row made from its previous contents is upsampled. A store slot may be claimed only after the last fusion that reads its old contents is done, as may_claim already says. Anything that calls start_progress, along with upscale.cpp's lock loop and the C API's run path, has to move to the new signatures and to rings_for_threads.

The tests need to pin down four things. With the rings for N threads, a pass whose finishes have caught up must offer at least N estimate jobs, across widths from tiny to very wide. Up to 16 threads, the ring bytes must stay under 32 MB plus 4 KB per LR column. A randomized simulation of up to 64 threads must show no job touching memory another job in flight writes, checked per column span, and no stall. Finally, the whole-image comparison must show the output bits identical for 1 to 64 threads with minimal, default and thread-sized rings.